When a schedule row is settled against a signed voucher picked from the project's voucher list, the settlement is written even if another copy of the program changed that voucher between listing and saving. The row then records an amount and details that no longer match what is stored. A settlement made from the list should go through only while the chosen voucher is still stored as it was listed. If the voucher changed meanwhile, the save should be refused like other concurrent changes, and the contract form's reload should show what is actually stored.

Today `ListProjectVouchers` reads a fixed set of columns from `iof` for the project's signed vouchers (cash, cheque or cashed cheque) and fills the grid. The only thing it keeps besides the grid text is `voucherDays_`, the 發生日期 of each row. `Command1_Click` builds a `Settlement` from that date plus the voucher number and kind read back out of the grid. It passes the settlement through `SaveUnlessChanged`, which already refuses a schedule row that another copy settled meanwhile. Nothing checks the voucher itself, so a voucher whose amount was edited after the dialog was filled is settled against silently.

The settlement needs to know what the voucher looked like when it was chosen, so the write can compare that against what is stored. I'll replace `voucherDays_` with `listed_`, a vector of the full `Voucher` for each row, built with `VoucherAt(rs)` as the recordset is walked. That lets the click take the date from `listed_[ChosenRow - 1].day` and fill the new `settlement.voucherAmount` from the same entry. `VoucherAt` probably expects the whole row, so the query becomes `SELECT * FROM iof` with the same filters and `ORDER BY 單號`. The grid is still filled from named fields, so its contents don't change. The header then includes `ledger/Vouchers.h` instead of `<optional>` and `Date.h`.

I could have re-read the voucher by number inside the click and compared it with the grid text. But the grid holds formatted text: the amount goes through `AmountText`, and the date is a ROC date string. Keeping the values as read avoids parsing display text back. It also means the "as listed" snapshot is exactly what the compare sees. The bounds check in `Command1_Click` moves to `listed_.size()`, which keeps the rule that nothing happens without a listed row chosen.

Other paths have to change too. `frmMach::cmd_Click` settles from the voucher form, and it needs to set `voucherAmount` from `ReadAmount(voucher.amount).amount`, or it would compare against nothing. `SettleScheduleRow` probably has to use `voucherAmount` to refuse a changed voucher inside the same save, but I still need to look at how it raises the conflict. The comments on both callers should say that a changed voucher is refused like a row settled meanwhile. There are edge cases to keep in mind. A row with a null 發生日期 still gives no day, and that now comes from the stored `Voucher`. A voucher deleted meanwhile should end up in the same "row gone" or conflict path rather than writing.

For tests, the settlement fixture's `dialogFromVoucher` must now actually store the voucher it shows, or every settlement would look changed and be refused. One test should change a listed voucher's amount from another copy between listing and clicking `Command1`. It should check that the tables are left exactly as the other copy left them and that the reload shows the stored state. An unchanged voucher should still settle with the listed date. The existing amount-prompt and quote-in-project-name cases should keep passing.